The WHEN MATCHED handling in the SQL formatter's MERGE code spells out the UPDATE … SET and DELETE … WHERE actions as two nearly identical blocks. Each block moves a level deeper onto a new line, writes the action keyword, optionally writes the following clause and formats its part, then restores the entry place. The duplication makes the code harder to read and easy to let drift apart when one branch gets fixed and the other doesn't. I want the two actions handled by shared logic, with formatted output unchanged.

In formatMerge, when the WHEN branch comes back as whenMatched, the code checks keywordIs for "UPDATE" and then for "DELETE". Each check runs the same sequence. It increments s.level, calls endLine, and writes the action keyword. If the next word is the expected clause ("SET" or "WHERE"), it writes that keyword, sets s.context (ctxSet or ctxCondition), calls the part formatter (formatList or formatCondition), and stores the result in r. Last, it calls entry.restore(). Any zero from writeKeyword or the part makes the whole function return 0. Only the four values differ between the two blocks: the action word, the clause word, the context, and the part function.

I'll pull this into one helper in an anonymous namespace, placed just before formatMerge. It takes the formatter, the entry SavedPlace by reference, the two keyword strings, the context, a function pointer for the part, and r by reference. It returns 0 only when the caller has to stop, and 1 otherwise, including when the action keyword isn't present. That keeps the stop-on-zero behaviour of the old blocks. The call sites run UPDATE first and DELETE second, as before, so a combined "UPDATE SET … DELETE WHERE …" still gets both. A plain function pointer is enough here, and it matches formatList and formatCondition, both of which take SqlFormatter& and return int. A template or lambda would add nothing. Folding the INSERT branch of whenNotMatched in as well would be too broad for this step, so I'm leaving it alone.

The edge cases to preserve: r stays unchanged when the clause is missing, and entry.restore() still runs after the action keyword even with no clause. Existing MERGE formatting tests should pass unchanged. A regression test worth having is one that formats a MERGE with both UPDATE SET and DELETE WHERE in a single WHEN MATCHED, plus one with a bare DELETE, so the indentation and level restore are pinned down.